The careful reader that the reading code falls back to does not hold together. The fallback is declared inside the `reading` namespace, but its only body sits in a separate unnamed namespace after `reading` is closed. The two are different functions, so the build probably fails to link, or at best the body is never used. Values the quick readers decline, such as amounts, dates, plain digits and non-ordinary text, need to reach the careful reader. Two nearby comments are also wrong: one says the quick readers answer false, and another names a caller that is unclear.

Inside `namespace reading`, `careful_reading(const Field&, std::string_view, Reading&)` is only declared, and both `read_one` and `careful` call it by that name. The body comes later in a fresh unnamed namespace, opened after `}  // namespace reading`. That defines `(anonymous)::careful_reading`, which is a separate function. The calls inside `reading` still refer to `reading::careful_reading`, and nothing defines that, so this is probably an undefined reference at link time. The unnamed copy is never called. Its use of `Field`, `taken` and the `read_*` helpers without qualification outside `reading` may not even compile unless something brings those names into scope.

The simplest fix is to put the body where the declaration is now, inside `reading`, ahead of `read_one`. Then there is one function, defined before its first use, and the close-and-reopen of the namespace can go. I could instead keep the forward declaration and move the definition back into `reading` lower down. That keeps two places in step for no gain, and the quick readers above are already defined before they are used. Moving the body to the top of the file would not work, since the careful reader depends on `read_text`, `read_date` and the other readers defined above it, so this position is the natural one.

The body itself stays as it is. A field whose source is not `esc::Source::Argument` is taken as typed. A `Number` with `esc::kUnsettled` decimals goes to `read_plain_digits`, one with positive decimals to `read_amount`, and otherwise to `read_integer`. `Date`, `Text`, `InscEst` and `TextOrNumber` go to their readers. `Filler` and `Literal` break out of the switch and are taken as typed. I also fix two comments. The quick readers return an optional, so "answers false" becomes "answers no". The note on `quick_value` refers to a `read_field` whose relation to this code is unclear, so it should simply say the function is inline where it is used. In another file, a pair of stray blank lines goes at the same time, which is cosmetic.

A test should build and link the reading code, then push values through `reading::read` that the quick path declines. Examples are a number with unsettled decimals, an amount with decimals, a date the quick date reader rejects, and a text field with an unusual byte. It should check that each comes back read by the careful reader with the expected value or problem. It should also call `reading::careful` directly on a `Filler` or `Literal` field, and on a field whose source is not an argument, to confirm those are taken as typed.